When a host restores the plugin's state, a parameter value that the message thread announced just before the restore can come back afterwards on the restoring thread. JUCE's VST3 host does this when it drains its queue. Today that stale value can overwrite what was just restored. The plugin should refuse such a late hand-back on the restoring thread and leave the restored state intact. The same value arriving from any other thread is genuine host automation and must still be applied.

An existing session-state test already checks that nothing a host sets before a restore, on the restore's own thread, is written after the restore. That case misses the queue path JUCE's VST3 wrapper uses. The message thread calls setValueNotifyingHost, the wrapper queues the value, and after setStateInformation runs on some host thread, the queued value is delivered back on that same thread. The processor probably judges such a call by thread alone, or by what was set on that thread before the restore. Because the value was announced on the message thread, it is treated as fresh input and clobbers the restored parameter and state. I still need to check exactly where the processor's guard decides.

The fix has to remember what was announced, on any thread, shortly before a restore. After the restore, a matching value arriving on the restoring thread is refused as an echo. Accepting every post-restore write from other threads is what lets real automation through. I would rather not time-box the rejection or drop all writes for a while. The restoring thread may well be the host's message thread, and it keeps living and working. A blanket block would swallow legitimate automation.

The new test pins three things down using the block's first step-offset parameter and a value of 5/11. After the restore, handing that value back on the restoring thread leaves getValue at 0. The serialized state text stays identical to the text taken right after the restore. A second thread spawned while the restoring thread is still alive, sending the same value, is accepted and the parameter then reads 5/11. Separately, one hostile-envelope test has a misaligned initializer-list line that I am re-indenting.